Each channel's strip in the per-frame mix runs one channel at a time over a single shared stereo channel buffer. Its input and output DC filters are serial recurrences, so every active channel pays the full latency of those chains in turn, and nothing from the vector paths gets used across channels. The mix should run the strips of several channels together, so their filters can overlap, without changing the output. The send order, voice order and what aux-reading channels and voices hear must stay exactly as they are now.

Today mix_frame walks the channels in order. For each one that has voices, it zeroes channel_buffer, mixes that channel's voices into it in voice order, and calls channel_process. That hands the buffer to channel_fx_process with the buses. Because every channel reuses the one channel_buffer, a channel's strip has to finish before the next channel's voices can be summed. The DC filters inside the strip are feedback chains, and each one runs alone.

To run strips side by side, each channel needs its own block that lives until its batch runs. So I'm adding channel_blocks to SynthState: one stereo-interleaved block of 2 * FRAME_CAPACITY per channel. I'm leaving channel_buffer in place, since other code probably still uses it, and I need to check that. synth_init clears the record bytewise, so the new array starts zeroed with no extra work. The cost is CHANNEL_COUNT times 2 * FRAME_CAPACITY more floats in the state. That seemed better than juggling a small pool of blocks.

The strip gets split into stages: the input DC, then channel_fx_middle, then the output DC, then channel_fx_finish. Both DC stages go through dc_filter_stereo_many. I'm not just interleaving calls to dc_filter_stereo, because the point is to overlap the serial chains in vector lanes. On the scalar path, dc_filter_stereo_many falls back to the plain per-filter loop, and on the vector paths empty lanes get a shared silent state and block. Batching does add a hazard. A channel whose voices read an aux bus, or whose strip receives one, has to hear every earlier channel's send. So once an earlier channel in the batch sends to aux, any such reader flushes the batch first. The sends inside a batch still go out in channel order. The batch size is bounded by CHANNEL_COUNT, and a static_assert ties that to DC_STEREO_MANY.

A test should render frames that mix aux senders and aux readers, including speech on channel 15. It should compare against the strip run one channel at a time and expect identical output. It should also cover counts that don't fill the last vector, on every CPU path.